When the pipe maker catalogue has a database number cell that holds text rather than a number, it is quietly read as some integer, and nobody is told. Such a cell should be treated like an empty one. The bad cell should be reported by sheet, row and column, the same way other workbook numbers are now handled, so users can find and fix it.

In ProductCatalogue::PipeMakers, rows whose number is blank after trimming are already skipped. For every other row, maker.number comes from ReadInteger(number), and that call says nothing when the text is not a number. The other readers of stored numbers are moving to the shared StoredNumbers routines. Those routines take the text, a fallback value and a place made of sheet, row and column, and they record a fault for text that is no number. The pipe makers should follow the same rule, so I'm replacing the call with StoredInteger(number, 0, {data.m_strTable, r, "ČísloDatabáze"}). I also need to include common/StoredNumbers.h. I'm choosing this over a local check so that the rule for what counts as a number, and the fault reporting, live in one place.

The column name given for the place should be the one this row's number is actually read from, so that the reported location is right. The blank-row skip stays as it is. A test should check that a non-numeric number gives 0 and records one fault at the right sheet, row and column. It should also check that a valid integer still reads unchanged.